On a machine without working sound, the player probes the audio device again every time it opens a file, before falling back to silent playback. Each probe costs time and writes another error to the error output, so a playlist of many files runs slowly and floods the log. After the device fails, it should be left alone for a while, then tried again, so that audio which appears later is still picked up.

Today AutoMediaBackend::Open always calls the preferred backend first. If that fails with MediaError::NoAudioOutput, it switches to the fallback and records the reason. On a soundless machine this means every track pays for a failed device open and adds another error line. The class comment calls this intended ("tried again at every Open"), but the cost adds up across a playlist. I want to remember when the device last failed, and skip the preferred backend entirely until a retry interval has passed. The interval goes in a public constant so tests can advance by exactly that amount. The check uses the Clock the program already passes around rather than reading steady_clock directly, so a fake clock can drive it. That adds a Clock parameter to the constructor and updates MakeMediaBackend and the tests to pass one.

There are some edge cases. A successful preferred open clears the failure time. A non-audio error still returns false without touching the timer. While the device is being skipped, fallbackReason_ keeps the last real failure text instead of being overwritten. The comparison is >=, so an open exactly one interval later probes again. The test should pin down three things. First, right after a failure, a freed device is still bypassed. Second, after advancing by the interval, the preferred backend is used again. Third, a non-audio file is still reported as NotAudio.